The line-drawing helper we use for the white-on-black diagrams cannot yet draw the bridge-opening diagram that the new discharge calculator window needs. That picture shows a plan view of the crossing. It needs a far bank hatched on its upper side, flow arrows with solid heads in ink, labelled angle arcs for the skew, and an upright caption along the top or bottom edge. The black-background look is also defined privately inside the profile-type pictures, so the new diagram cannot share it. Both pictures should look the same and be drawn with the same small set of helpers.

At present `Sketch::ground` draws a ground line from a to b in ink and then hatches it. At each step of `spacing` pixels it draws a short stroke down and to the left, from (x, y) to (x − 5, y + 6). That is right for a bed seen in section. In a plan view the far bank has the soil beyond the line, so the hatching must lie above it. I add a trailing `above` flag that defaults to false, so every existing caller keeps today's strokes. When the flag is set, the stroke runs the mirrored way, to (x + 5, y − 6). I prefer a flag to a second function because the line, the pen and the stepping stay the same. Only the stroke's direction changes.

The private `arrowHead` always fills with `m_style.dimension` and always uses the style's arrow length and half width. A flow arrow should be in ink and a little heavier than the heads on dimension lines. Writing a separate head routine would copy the polygon geometry, so I give `arrowHead` a colour and two scale factors instead. The length scale multiplies `arrowLength` and the width scale multiplies `arrowHalfWidth`; both default to 1. `dimension` then passes `m_style.dimension` explicitly, which leaves its look as it is now. The existing guard still applies: a head whose tip and tail lie under a pixel apart is skipped.

Three public helpers sit on top of this. The first, `arrow`, draws a line in ink at 0.8 of the outline width and puts a head at b scaled 1.5 along its length and 1.4 across. The second, `angle`, maps the vertex to pixels and draws an arc of `radius` pixels from `fromDeg` to `toDeg`. QPainter wants sixteenths of a degree with counter-clockwise positive, which matches the convention I document, so I round degrees times 16. The label goes `labelRadius` pixels out along the mid-angle. The y offset needs a negative sine because pixel y grows downward. An empty label means only the arc is drawn. One edge case is a range where `toDeg` is less than `fromDeg`: the span is then negative and Qt draws the arc clockwise, and the mid-direction is still the average of the two angles. The third, `caption`, draws upright text, so it clears italic on a copy of the font and sets the pixel size. It centres the text in a full-width band `pixels + 8` high, placed 2 pixels from the top or bottom edge, and then restores `m_font`.

The black style now lives as `pictureStyle()` inside the profile-pictures file. I move it next to `SketchStyle` as the public `lineDrawingOnBlack()` with the same values, so the profile pictures and the bridge diagram share it. The one addition is a dark blue `water` colour, QColor(20, 50, 90). The profile pictures probably never fill water, but the plan view may show it. The `Picture` constructor then switches to the shared function.

Other places need updating too. The header declarations and comments need changing, the old `pictureStyle` is deleted, and the new window builds its diagram through a `bridgeDiagram()` function. Any other callers of `arrowHead` would need a look, but it is private, so only `Sketch` itself calls it.

For tests, I would render a small sketch and check pixels. With the default flag the hatching should lie below-left of the line, and with `above` set it should lie above-right. An `angle` call with an empty label should leave no text. A caption with Qt::AlignBottom should mark only rows near the bottom edge. Dimension arrows should keep their colour, which guards the refactor of `arrowHead`.